Update and freshen miss real changes. A file whose modification time went backwards, for example one restored from a backup, is skipped, and so is a change within the same second. A file whose mode changed but whose data did not also counts as unchanged, so the new permissions are lost. These should be recorded, and a mode-only version should not store the data a second time. Adding a chapter to an archive that already holds the maximum must fail cleanly and leave the file untouched. A newly written archive whose directory does not read back must never replace anything.

Today u and f only take a file when it is newer than the stored version, and the time check compares whole seconds through `a.mtime == b.mtime` in `unchanged`. The existing `UpdateFreshenAndOnlyNew` test reflects this: with "old" stored at 1000, a freshen from a file at 500 counts as skipped, so only "new" is replaced and "old" keeps its first content. That is wrong for files moved back in time by a restore or a copy. A sub-second edit that leaves the size alone is also invisible. I want u and f to take a file whenever its size or its modification time differs, in either direction, and I want the time compared including nanoseconds. I will rename the data check to `sameData` and base it on a helper, `sameModificationTime`, and I will change that test: two replaced and one skipped on the first freshen, "old" ending as "2", and the final no-op freshen using the same time of 500 so that it still writes nothing.

Metadata is a separate question from data. A mode change, an attribute change, an owner change, a different hard link target, or different xattrs where those are kept all make a new version. Re-storing the file contents for that would be wasteful, so I add a `sameMetadata` check next to `sameData`. When the data matches but the metadata does not, the new version refers to the same stored data. The writer has to cope with versions that share data. Right now `countPieces` counts one piece per entry per block. Two entries at one location would inflate the count and make a block that is fully kept look partial. I will deduplicate by the (block, offset, size) location and skip empty entries.

The mode test has to pin down several things. Adding chapters under SizeAndTime and under Content with only the mode changed should give three versions with modes 0600, 0640 and 0644. The archive should grow by well under the size of the data, so I compare against the size before plus 4000 bytes for a 200000-byte file. The data must still read back and `test` must pass. A plain u within the last chapter should replace that version and give it the new mode. Deleting chapter 1 must not take the shared data away from the later versions.

Near-second precision needs its own test. File "a" gets the same size at 1000.5 s, "b" grows at the same second, and "c" is untouched. That should give two replaced and one skipped, and the stored `mtime`/`mtimeNsec` should be 1000 and 500000000.

Chapter counts are 32-bit. An archive already at `kMaxChapters` must refuse another chapter with `kFatal`, and its bytes must stay identical. Changing the last chapter in place is still allowed, which the listing shows as `f <4294967295-4294967295>`. To build such an archive without adding four billion chapters, I write one directly through `ArchiveWriter` with a chosen `ArchiveInfo` and no members. That needs the writer header in the test.

As a backstop, the writer should read the new directory back before committing. If it differs, it should throw `kInternal` and leave no temporary behind. A chapter count of 0 is what a wrapped count would produce, so it is a good input for this. The test checks that the folder stays empty. The changes to the writer and to the comparison code live in other files. The corresponding tests there, such as the ones for files that change while they are read, need a look to make sure they agree with the new comparison rules.